The update tests cover a box that goes through the kernel driver and comes back on WinUSB. They do not cover a box that never comes back on WinUSB because its new firmware is again the kernel-driver kind. In that case the wait should give up after its polling limit. The user should get one dialog that fits the machine: a timeout notice if the WinUSB driver is installed, or a prompt to set up the WinUSB driver if it is missing. This path needs a regression test for both driver states.

The existing fixture has everything needed. plugBox takes Options that can put both firmware and boot loader on the kernel driver, and makeFirmwareImage can build an image flagged as kernel-driver firmware. Flashing that image leaves the box on the kernel driver, so the reattach wait never succeeds. By the description I am writing into the test's comment, the wait polls up to 200 times at 1400 ms each while the kernel driver still sees the box. At real speed that is far too slow for a unit test, so I scale time with platform::setTimeScale(0.005) and do not touch the production timing.

The outcome depends on one thing: whether a WinUSB driver-setup class device is registered in the DeviceTree. That is a boolean, so a value-parameterized suite over false and true fits better than two near-copies. I give the instances readable names, Missing and Installed.

The test has to pin down several things. runUpdate must succeed. The box must still be on the kernel driver afterwards. The status lines must run in order from "Update Firmware To F1920512" through both wait lines to "Ready to Update". The flow must not carry on to "Check BootLoader and Firmware Version", since that would mean it wrongly treated the box as reattached. Exactly one dialog must show the fitting text: "Wait for Firmware Attach timeout" when the driver is installed, or "Please Init WinUSB Driver" when it is missing. Counting the dialog instead of checking that it appears at all catches a duplicate dialog. The production side probably already behaves like this, but I should check that the dialog choice really depends on the registered class device.